On a file system that refuses advisory locks, such as one whose lock manager is missing, saving a file fails. The temporary written beside the target cannot be held, so the whole save is given up. Saving should still go through there, with the temporary used unheld and nothing left behind. A stale temporary left by an earlier run cannot be locked either, and it must stay in place rather than be deleted.

HoldTemporary now treats a failed LockWithoutWaiting as fatal. It returns false before it ever compares the descriptor with the named path. So any lock failure aborts, whether another program holds the file or the folder refuses locks outright. Only the first case means the temporary is not ours. When locks are refused, no other program can hold the file either, so going on unheld takes nothing away. I'll give up only when the lock fails with errno == EWOULDBLOCK. For any other failure I'll fall through to the fstat/lstat SameFile check, which still keeps us from writing through a link or a replaced file. I'm not going to try detecting lock-less folders up front, because the error from the lock call itself already tells us.

The stale-removal side probably needs a look too. A leftover that cannot be locked must never count as abandoned, or it would be deleted while possibly in use. The undo temporaries' header comment should say they may be used unheld. The test can refuse locks through a helper that also counts the refusals. It should write over a target that has a left-behind .tmp next to it and check that the save succeeds, that locks were actually refused, that the content is new, that the stale file still exists, and that the folder holds exactly two entries.